The grid-assembly tests drive the form by calling its handlers directly. They set the type combo's index and then call CmbTipo_Click, feed characters one at a time into Form_KeyPress, and pass the raw code 46 to Form_KeyDown for deletion. Because of this, they never check that a real key press or a real combo choice reaches those handlers. If the event wiring breaks, the tests still pass. The tests should act the way a user does: pick an entry in the type list and type or press keys on the form. The assertions should stay exactly as they are.

Right now the tests in the GradeEmMontagem fixture reach into the Cruzada form and call its handlers by hand. In TypeAndSizeLists, each type change sets the index on CmbTipo and then calls CmbTipo_Click explicitly. The "twice adds nothing" check simply calls CmbTipo_Click a second time. The saving test types "SOL" with a loop over Form_KeyPress. The figures test deletes the selected figure with Form_KeyDown(46), where 46 is a VB-style key code in a local variable named apaga. The table of forbidden characters in WhatTheLessonCannotCarryIsNamedBeforeTheSave also sends single chars or short strings through Form_KeyPress. Every one of these skips Qt's event delivery, so a broken signal connection or key-event override would go unnoticed.

I want the input to take the route a user's input takes. For the keyboard, QTest::keyClicks(&f, ...) and QTest::keyClick(&f, Qt::Key_Delete) send real key events to the form. For the combo, I plan a small shared test helper in the tavelo::test namespace. It finds the child by object name, the way named<QComboBox>(f, "CmbTipo") does, and chooses an entry in a way that should fire the same signal a user's selection fires. I could keep reading f.CmbTipo directly, but looking it up by name also confirms that the widget carries the object name the UI relies on. Calling setCurrentIndex alone would not do it, because the form apparently responds to a click and not to an index change, and that is why the tests call the handler by hand today. The helper has to produce the activation itself. I still need to check how the helper is implemented and whether the form connects to activated or something similar.

The "twice adds nothing" case needs care. Before, the second call re-ran the handler while the index stayed at 1. Choosing index 1 again through the helper must still deliver the event even though the index does not change. If the helper relied on currentIndexChanged, nothing would fire, and the assertion that the count stays at 21 would pass for the wrong reason. So the helper has to emit activation regardless of whether the index changed, and I should confirm it does.

For the keys, the form has to accept the events. It needs focus, or at least needs its key handling to live in keyPressEvent on Cruzada itself and not on a child that normally holds focus. QTest::keyClicks on a widget sends the events to that widget directly, which should be enough, but I need to check that the key-press override turns the event text into the Form_KeyPress call. Characters such as "Ç", "`", "~", "^", "@" and "<" go through keyClicks as text. The form's handler must read event->text() rather than the key code alone, or the accented and punctuation cases will arrive wrong. Delete should map to the same path that code 46 used to take.

Beyond this file, the helper header with named and chooseInList probably needs adding or extending, and the test file must include QTest and that header. If Cruzada lacks a keyPressEvent override that forwards to Form_KeyPress and Form_KeyDown, one has to exist before these tests can pass.

The tests themselves keep all their expectations. The column counts of 21 and 11, the current text "20", the 25-column grid, and the figure removal that leaves FigSom[3].CodFigura at 77 all stay. So do the exact error messages for the cells at 50, 51 and 61. These now pin down that real user input produces those results, and not just that the handlers work when called directly.